The archive tool's messages often leave the user guessing. An archive whose index holds names that are not real names, because it was damaged or wrongly scrambled, is accepted, and its garbage names reach the terminal raw when listed. Two input files that end up stored under the same name are not reported as such, or at least not with both inputs named. Write errors and failed entry reads do not say which archive they concern. Every failure should name what is actually at fault, and listings should never write control bytes to the terminal.

Today LoadArchive reads the index, checks each record's offset and size against the file size, and otherwise trusts it. A key that starts with a blank or holds control bytes passes. Create hands every entry straight to PackWrite and returns its error as is, so the output never says which archive failed. List prints PackKeyName(record.key) raw. When Extract cannot read an entry, it reports only the entry name, not the archive.

For damaged indexes I want the same test the runtime uses when it opens an archive, so the tool and the game agree on what "damaged" means. That test is PackFirstDamagedRecord: a writer pads names with blanks, so a name starting with a blank, or holding a byte below 0x20 or 0x7F, marks the entry. LoadArchive should call it right after the index reads cleanly, before the bounds loop. It should fail with the entry number and key, because an archive whose names are unusable is the wrong file, not one with a single bad entry.

In Create, the clash check compares keys, not raw names. Two different paths can probably reduce to one key through PackMakeKey and compare equal under PackCompareKeys. Only the keys say what would actually be stored. The fault lies with the inputs, so the message names both source files. Entry i comes from files[i+1], since files[0] is the archive, and the message gives the stored key. A pairwise loop is enough at archive sizes. For PackWrite errors, a message already starting with "cannot write " probably already names its path, so only other errors get the archive path as a prefix. List passes names through ToolEscape so that stray bytes show up escaped instead of being written raw.

Tests should cover these cases. An index with a control byte, and one with a leading blank, in some entry are both rejected, and the entry number is reported. Two inputs that map to one key fail, naming both files. Listing a name with an odd byte prints it escaped. A failed entry read in Extract mentions the archive path. A non-"cannot write" PackWrite error comes out prefixed with the archive path.